The viewer treats the first recorder in login.ini differently from all the others. The login dialog's recorder runs on its own device client, with its own retry machinery and its own stream link. Every other recorder already has a proper session. This doubles the login, retry and reopen logic, and a login by hand does not cleanly replace only that recorder.

I want every recorder handled the same way. A login from the dialog should replace only the first recorder's session, while the other recorders' streams and recordings carry on. login.ini's AutoReconnect setting should apply to every recorder.

Today Viewer is a DeviceEvents listener. onLogin, onList, onChannel, onConnectionLost and onChannelClosed arrive on the network thread and are posted to the UI thread. There they drive the first recorder through client_, a DeviceStreamLink and a RecoveryController, which Viewer serves as RecoveryHost. The other recorders live in otherRecorders_, a RecorderSessions. They get their own paths: otherStreamReopen and otherStreamOpened. Login results for recorder 0 are matched to whoever asked by a deque of LoginBy values (Dialog, Retry, Abandoned), on the assumption that results come back in order. The connect errno sits in an atomic. splitNames decodes the list block here, and cameraNames_ holds only the first recorder's names. So there are two implementations of the same job, and the first one is the more fragile.

I want the session class to own login, list, retries and channels for every recorder, recorder 0 included. The gateway's RecorderLink is also moving onto RecorderSession with its Listener, so this logic becomes shared code rather than viewer-only code. I could extend RecoveryController to cover the other recorders instead. But that would keep the client-specific event plumbing and the result-ordering deque, both of which the sessions already make unnecessary. So Viewer drops DeviceEvents and RecoveryHost and keeps only SingleViewHost. It no longer takes a DeviceClient in its constructor, and it holds a single sessions_. I declare that member right after recordings_, so sessions are destroyed before the recording controller their streams feed.

The news handlers now carry the recorder:
- loginResult(recorder, code, systemError, first)
- camerasListed(recorder, code)
- sessionLost(recorder)
- recorderBack(recorder)
- streamReopen, streamOpened and streamClosed, all keyed by CameraId

The dialog only needs to know whether its own login is pending. A bool dialogWaiting_ replaces the deque, and the "first" flag lets only the new session's first result reach the dialog. Later retries go on quietly. kDialogRecorder names recorder 0, and chooseCamera(int) uses it. The login timeout constant and LoginRequest's timeoutMs leave Viewer, and splitNames leaves it too, probably for the session.

Edge cases need care. When the user presses Login in the dialog while retries are running, I replace the dialog recorder's session. endRecorderView ends that recorder's streams, tiles and recordings, while the other recorders' keep playing. Cancel must stop the dialog from waiting without breaking the session. With AutoReconnect off, a lost session stays lost, and if it is the dialog's recorder the login dialog opens. cameraNames_ becomes per-recorder. treeCameras_ is optional so I can tell "tree cleared" apart from "an empty list came back". The recovery text now comes from whichever session is recovering, through showRecoveryText and recovering().

Callers need to change as well. The main window constructs Viewer without a client and calls setAutoReconnect from login.ini. Inspection moves from recovery(), otherRecorders(), cameraNames() and firstRecorderState() to sessions(), session(recorder) and recovering(). All of that needs a look across the window code and the tests. The default device factory should open over the recorder's session.

Tests should pin down these behaviours:
- A dialog login replaces only recorder 0's session, and another recorder's streams and recordings survive it.
- Only the first result reaches the dialog, and cancelling drops it.
- With AutoReconnect off, a loss of recorder 0 opens the dialog instead of retrying.
- A silent or closed stream reopens per CameraId on the right recorder.
- A later list for recorder 0 restores views.ini after a login by hand.
- shutdown() stops every session's streams exactly once.